When several computers share one sender record on a database server, the sender page does not handle another desk's save well. If someone there saves or changes the sender while the clerk here is typing, the fields the clerk did not touch should show the new values, and what the clerk typed should stay. The clerk's next save should be refused once with the usual "该记录已被其他用户修改或删除，列表已刷新" notice. Saving again should then go through and keep both the clerk's typing and the other desk's changes. A test should pin this behaviour down.

Today the sender page fills every edit from the current dataset row when it loads. It has no notion of which edits the clerk actually typed in. A change arriving from another desk would either be ignored or overwrite everything, and a save would silently replace the other desk's values. The page is gaining a following mode, which reacts to the dataset's row inserted, removed, changed, reset and current-changed signals. It also records typing through textEdited, which fires only for user input and not for setText. A refusal path in save checks whether anything was typed while the record changed elsewhere. This file only needs a test that exercises all of that from the outside.

The test has to produce a real change on another desk rather than fake one in the dataset. So I open a second db::Connection on the same database path, which means this file now needs the data/Database.h include. Server notifications cannot arrive in a local test, so I pass them to the dataset by hand with applyChange, the same way the recipient page's new test does. The typing has to be a real key event into companyEdit. A setText would not count as typed, and the test would then prove nothing.

The interesting edge case is the first sender. The table starts empty, so the other desk's INSERT produces a row that has to become current, and its values have to land in every edit except the one typed in. The UPDATE then changes the name and the phone on that single row. After both changes, the company edit must still show the typed "新单位" and the name edit must follow to "李四".

The test should also pin down the save behaviour. The first saveSender logs exactly the refusal message and leaves the typed company alone. The second save reports "寄件信息保存成功！". The table then holds one row that combines the typed company with the other desk's name "李四" and phone "13700000000", which shows that the first refusal neither lost the clerk's work nor reverted the other desk's.